The ResultRow struct names its constants in lowerCamelCase, `memberCount`, while the project wants constants capitalised, e.g. `MemberCount`. Rename it, update every user so the code still builds, and keep the wire record's fifteen member names and their order unchanged.

Right now ResultRow declares `static constexpr int memberCount = 15` and uses it to size `values` and the array that `memberNames()` returns. The static local array in `memberNames()` is also named `names`, which reads like an ordinary variable even though it is an immutable table. Both should follow the capitalised style for constants, so I'm renaming them to `MemberCount` and `Names`. This is a pure rename. The value 15, the array types, and the string contents and order stay the same.

A rename like this breaks every reference, so the test's two loops in `callKeepsTheRecordsAsSent` need to use `ResultRow::MemberCount` too. Any other code that uses `memberCount` also needs a look, probably the service code that builds records. I'm keeping the function name `memberNames()` because it isn't a constant. No new test is needed. The existing test compiling and still checking all fifteen members per row round-trip is enough.